A vertical can only be planned ground-mounted today. `--shape vertical` without `--ground-mounted` is refused with "a vertical on elevated radials is not planned yet", so anyone building a raised vertical gets no plan. I want a vertical on elevated radials, with its hub at `--height`. It should have one set of radials for each band, each set about a quarter wave long. `--radials` sets the count per set (2–16, default 4), `--radial-droop` sets the droop in degrees (0–60), and `--radial-set per-band` is the only set type for now. The report, the CSV and the drawing should give each set's length and the height of its tips. A plan whose radials would come too close to the ground must be refused, and a plan with many sets should warn that they couple.

At present, `ReadOptions` rejects any vertical that is not ground-mounted with the fixed message "a vertical on elevated radials is not planned yet: give --ground-mounted". The ground-mounted vertical is planned as one arm of the dipole over a perfect ground. That is the only vertical the tool can handle. An elevated vertical behaves differently. Its counterpoise is a set of radials, and the radials' droop changes the feed. Over flat radials the radiator has to be longer than the dipole arm, and over drooping radials it has to be shorter. The plan cannot simply reuse the arm.

I am adding three options. `--radials` is a count read through `ReadWithin` over 2–16, and a fractional value gets its own message. `--radial-droop` is a value read in degrees and limited to 0–60. `--radial-set` accepts only `per-band`, and `trapped` gets a clear "not planned yet". Trapped radials would be the natural next step, but a set for each band is simpler to size: each set is close to a quarter wave at its own band, at the open wire's resonance. All three options set `haveRadialOptions`. That flag lets me refuse them when the shape is not vertical, and refuse them with `--ground-mounted`, which has no radials. An elevated vertical now needs `--height`, meaning the hub's height. The old blanket refusal turns into "a vertical on radials needs --height, the hub's".

Droop lowers the radial tips. The tip height is the hub height minus the length times the sine of the droop. With a low hub and a steep droop, the tips can reach or pass the ground. The plan has to refuse this with the figures: for example, radials within 0.50 m of the ground, with tips at a negative height. The limit of 0.50 m is a choice I am pinning in the test message. With three or more bands there are that many sets hanging from one hub. The plan should still run, but it should warn that the sets couple, so the user is not misled about how accurate the plan is.

The output gains three things. The shape line in the report names the hub height, the count per set and the droop. Then there is one line per set giving the band, the count, the length and the tip height. The CSV gets a `radial_set,band_mhz,radials,length,tip_height` table. The side view in the drawing has to change too. It currently puts the feed on a ground line and scales the arm to the room's height. On radials it must fit the arm plus the radials' drop vertically, and the radials' horizontal reach into half the width. It should draw each set's two side-on radials in their own colour, drop the ground line at the feed, and show the real ground below at the hub's height. The label for the tip height should stay for the non-vertical shapes only.

The tests pin the error messages for each bad combination and bound: count 1, count 2.5, droop 61, `trapped`, an unknown set type, radials without vertical, radials with ground-mounted, a missing height, and the ground-clearance message at 3 m with 45 degrees. For a real plan, the CSV rows for flat radials at 7 m over 14.2 and 7.1 MHz should show four radials per set and tips at the hub height. I then compare the outer section's ending with the dipole's. It should be more than 2% longer over flat radials, and over 45-degree droop more than 3% shorter than over flat radials.

In text mode with three radials at 30 degrees, the test checks the shape sentence and the second set's line, with its tips at 6.87 m: 12 m minus half of 10.266 m. A three-band run checks that it succeeds and that the coupling warning appears on stderr. The test file's existing check for nan, inf and negative figures in a plan probably needs to cover this shape as well.